The start-up test checks that the window fields are filled and formatted correctly, but it never captures what the parameters dialog looks like. I want screenshots of that dialog at both the top and the bottom of its scrolling content, so layout problems in the lower part can be seen too.

The startup test in the PelisondWindows fixture fills the fields and checks that services reports no busy periods, notices or errors. It never opens the parameters form, Form3, so nothing records how that dialog renders. Form3 keeps its controls in a scroll area, ScrollBox1. A single screenshot only shows whatever fits in the viewport, so any lower fields would never be captured.

My plan is to reuse the existing EditParameters helper at the end of this test and pass it a callback. The callback saves a "parameters-top" shot through testsupport::SaveScreenshot. It then sets ScrollBox1's vertical scroll bar to its maximum and saves "parameters-bottom". I pass false as the second argument. I still need to confirm what that flag does in EditParameters, probably whether the dialog is accepted or cancelled, so the test leaves no changed parameters behind. The test file needs the QScrollArea and QScrollBar includes. If the content fits without scrolling, the maximum is 0 and the two shots are the same, which does no harm.